The element's "fast fade double buffer to black" operation (both the plain entry point and its Palm API variant) is not properly working or tested. A screen transition that calls it should darken the 16-bit double buffer in place, with the level scaled out of 256. A level of 256 or more should leave the image as is, and zero or below should give solid black. Buffers that are not 16-bit, a missing application object, or a missing double buffer must cause no change and no crash. Fades are visible on every scene change, so this needs to be correct and pinned down by tests.

The element reaches the screen through its application object's m_pDoubleBuffer, which is a CWinDibBitmap. For the fade to be meaningful it has to walk that bitmap's pixels directly. Each pixel is a packed 16-bit word: red in the top five bits, green in the middle six, blue in the low five. I need to check what DrawFastFadeDoubleBufferToBlack and DrawFastFadeDoubleBufferToBlackPalmAPI do now. I expect to make the Palm API variant behave the same as the plain one, probably by having one call the other, so the two cannot drift apart.

The scaling I want is per channel: unpack, multiply by the level, divide by 256, and repack. This is better than a single shift or a mask trick on the whole word. A shift only works for powers of two, and masking the whole word lets one channel bleed into its neighbour. Integer division truncates, so at level 128 a full 31 becomes 15 and a full 63 becomes 31. A mixed pixel of 10, 40 and 3 becomes 5, 20 and 1. Those are the exact values the test should check, because they show that each channel is scaled on its own and nothing leaks between fields. I also clamp the ends. Any level of 256 or more leaves the buffer as it is, so a value like 300 must not brighten or overflow. Zero or a negative level writes black.

The guards matter as much as the arithmetic. If the element has no application, if the application has no double buffer, or if the buffer's bits per pixel is anything other than 16, the call must return without touching memory. Treating a 24-bit buffer as 16-bit would corrupt it.

For the test, I plan a small fixture that builds a 3×2 CWinDibBitmap at 16 bits per pixel. It fills the buffer with white, pure red, pure green, pure blue, a mixed colour and black, then hangs it on the TestApp's m_pDoubleBuffer and clears that pointer in teardown. One case checks the halved values at 128, then refills and runs the Palm API variant at 256, 300, 0 and −7. Another case switches the buffer to 24 bits and calls with level 0. It then calls from a Probe with no application, and again after nulling m_pDoubleBuffer. In every one of those, the pixels must keep their starting values. The test file needs to include the DIB bitmap header.